When the far decoder reports trouble, the IDR and repair pictures we send to recover it are coded at the normal QP. They come out large, are more likely to be lost or arrive incomplete, and the recovery fails again. After decoder trouble, these recovery pictures should be coded somewhat coarser, so that they are smaller and more likely to arrive whole.

Today `encode_picture` takes the starting row QP from the frame QP, raised to `min_qp`, and clamps it to 4..51. In `start_row`, rate control then replaces it, either with the superblock QP it reports or with `base_qp` raised to `min_qp`, and `row_qp_exact` follows whichever path is taken. None of these paths can make a picture coarser because of earlier decoder trouble. The caller already knows the desperation level (`fs.desp`) and whether the picture is intra or a repair. So I will carry a non-negative boost in the options and add it to every row QP source before the clamp. I will also add it to `row_qp_exact`, so that the region-of-interest levels start from the raised value. Adding the boost only to the frame QP would be lost as soon as `start_row` takes the QP from rate control. Leaving `min_qp` or `max_qp` alone is deliberate: the boost goes on after the minimum is applied, and the final clamp to 51 still caps it. Negative values are treated as zero.

The caller sets the boost from desp. For IDR pictures it is (desp - 4) / 2, never below zero. For repair pictures it is desp / 4 - 4, and only once desp reaches 16. A test should fix a constant QP of 30 and check the IDR slice QP across desp values: 0 and 5 should leave it at 28, 6 should give 29, and 20 should give 36.